In stereo, the channel-path engines (every lineage except the state-variable one) process each channel's record separately, one call per record per sample. Some engines could compute both records in one step, and that would make stereo rendering cheaper. I want stereo blocks to process both channels together wherever an engine supports it, with output identical to the per-channel path. Tests and benchmarks also need a way to choose between the combined path and the per-record path, so the two can be compared.

The dispatch header today gives the channel path one ChannelStep per engine, va and ee. Each takes a single record, so the render loop calls them once for each channel in turn. I will add a PairStep that takes and returns a LanePair, whose lanes 0 and 1 hold the left and right records, and give CircuitDispatch optional vaPair and eePair slots. Each lane has to match exactly what the channel step would return for that record. Keeping these as optional extra slots, instead of replacing ChannelStep, lets engines without a pair function keep their existing step. It also means mono, and EE-only mode where the VA runs on channel 0 alone, can still use per-record calls. The renderer then works out, block by block, whether both channels run an engine that has a pair step. Because the records are independent, running one engine on both records before the next engine gives the same result as going channel by channel.

To compare the two paths in tests and benchmarks, I am adding a PairSteps choice. The engines setting uses each engine's own pair steps, none uses none, and everyCircuit puts a pair step on every channel-path circuit, so the block loop's lane branch gets exercised even for engines that take records one at a time. setPairSteps changes what the two-argument selectCircuitDispatch returns, and a three-argument overload takes the choice explicitly. A test should check that the engines and none settings produce the same output sample for sample in every compare mode, including EE-only both with and without vaOnEveryChannelWhenEeOnly. The pair-step source files still need to be written.